When Quillet is installed system-wide and run as root, it places its settings file beside the executable, for example in /usr/bin. The program's own folder should only be used when a settings file is already there, as with a portable copy. Otherwise settings go in the user's config folder.

Right now SettingsFilePlace picks ExeDir/Name whenever ExeDir is non-empty, FolderTrustProblem with ftUserOrRoot finds nothing wrong, and the folder is writable. For root, /usr/bin meets all three conditions, so an installed program would create quillet.ini there. The beside-the-program place exists for a copy that carries its settings with it. I can express that intent by also requiring that a file of that name already exists in ExeDir.

I check with lstat rather than stat. That way a dangling symlink still counts as present, and I don't follow the link just to decide placement. The stat buffer currently lives inside the config branch, so I hoist it so both checks can share it. A missing file falls through to ConfigHome()/quillet as before. The header comment needs rewriting to state the new rule and the /usr/bin reason. A test should pin down three cases: a trusted, writable ExeDir without the file goes to the config folder, the same folder with the file stays beside the program, and root never gets a new file in the program's folder.